The whole-run benchmarks (integer 15×10, linear-fractional 30×20, quadratic 20×15) each carry their own copy of the same loop. Each one parses the statement text, reads it into fresh data on every iteration, runs the task, checks that the expected optimum was reached, builds the windows-1251 report and counts its bytes. The copies already differ in small ways, and any fix to the measured path has to be made three times. The benchmarks should share one implementation while keeping their timings, optimum checks and counters.

Right now BM_Integer15x10 parses Integer15x10 once. Inside the timed loop it builds a TZLPCore_Interface, calls ReadStatement and runs RunTask. It skips with an error unless the verdict is Optimal and the objective prints as "89". It then takes the Cp1251 size of report.BuildDocument() as `bytes`. It is the only one of the three that records something extra: `cuts`, which is ColCount() minus 25, the Y cut variables. The fractional and quadratic benchmarks are the same code with a different statement and expected optimum ("192/53" and "12333101/67542").

I'll move the loop into a shared helper, BenchWholeRun in a header WholeRun.h. It takes the state, the statement text and the expected objective string, and reports report_bytes itself. A per-iteration callback would be wrong for the integer-only counter. The cleaner choice is an optional hook that gets the final data and the state once after the loop, so BM_Integer15x10 passes a lambda that sets s.counters["cuts"] from data.Table.ColCount() - 25. The other two call the helper with no hook.

Edge cases follow from that. The helper has to keep the last iteration's data alive after the loop so the hook can read it. It should not call the hook if the run was skipped with an error, or the counter would read a half-built table. The skip messages and the DoNotOptimize on the byte count should carry over so the measured work doesn't change. The statement parse must stay outside the timed loop, as it is now. The Fractional and Quadratic texts are built by functions returning std::string, so the helper needs to accept a string and not only a const char*. What to check afterwards: each benchmark still reports its optimum without skipping, and the integer one still shows a cuts counter next to report_bytes.